Every benchmark program keeps its own copy of the same scaffolding: a temporary scratch directory made with mkdtemp, a console reporter that remembers each benchmark's best time and prints ratios against a baseline with an optional goal, and a main that initialises the library, rejects unknown flags, runs, prints ratios, shuts down and cleans up. The copies have drifted. They pick the scratch directory differently, key results differently and choose between real and CPU time differently. I want one shared implementation, so that each benchmark states only its own ratios and cleanup, and every benchmark leaves no files behind.

In this read benchmark, `benchDir()` lazily makes a `kestle-bench-XXXXXX` directory under the system temp path and exits if `mkdtemp` fails. `RecordFile` opens its "plain" and "enciphered" files there. The local `RatioReporter` subclasses `ConsoleReporter` and records the minimum adjusted real time of each iteration run, skipping errored runs and aggregates. It keys results by `function_name`, with "/" and the args appended when there are any. `PrintRatios` then prints pairs such as Fmultiread plain over pread, and `BM_ParallelPlain/1` over `BM_ParallelPlain/4`, each with an optional goal string. `main` does the Initialize, unrecognised-argument and run sequence, then `Shutdown`, then `closeFiles()`, and finally removes the directory.

The sibling benchmarks differ only in detail. The write benchmark keys by function name alone. The backup benchmark builds its own `mkdtemp` path from `TMPDIR`, removes it in a destructor, and chooses real or CPU time by looking for "/real_time" in the name. The cipher benchmark uses medians over repetitions. Nothing here is specific to reads, and every copy is a chance to forget cleanup or key names inconsistently. That is the real cost: a ratio whose key does not match prints nothing, and nobody notices.

I am moving the pieces into a shared support header. It will provide a scratch directory accessor, a `RatioReporter` whose `ratio(label, name, base, goal)` accepts `std::string` as well as literals and has an optional goal, and a `runWithRatios(argc, argv, reporter, printRatios, cleanup)` that owns the whole main sequence. The alternative the code suggests is to keep each reporter and share only the directory. I reject it because the directory's removal belongs at the very end of the run sequence, so sharing one without the other just moves the duplication. Each benchmark keeps a free `printRatios` function that takes the reporter by const reference, and a cleanup hook. Here that hook is the existing `closeFiles`.

The edge cases are about names and order. The parallel ratios depend on the key carrying the argument, as "BM_ParallelPlain/4" does. The backup benchmark will now ask for "BM_Report<NoProgress>" without the "/real_time" suffix, and the cipher benchmark will ask for "BM_Encode/4096". The shared key therefore has to drop the suffixes the library appends for real time or repetitions, but keep the args. The real-or-CPU choice and the cipher benchmark's median policy also need to survive in the shared reporter. I still need to confirm in the header that both hold. On order, `closeFiles` must run before the scratch directory is removed, and both must run after `Shutdown`, just as they do now. `ReportUnrecognizedArguments` still has to end the program with status 1 before any benchmark runs.

Beyond this file, the write, backup and cipher benchmarks get the same treatment. The backup benchmark's `BigBackup` loses its own directory, destructor and `dir_`, and places "big.bak" in the shared directory. It also stops textually including `backup_writer.cc`, so the bench build target probably has to compile or link that support code and the new ratios source. The comment above the old include should be checked for staleness. The `mkdtemp` and `<map>` includes here may become unused.

To pin this down, I run each benchmark binary once with a filter that includes both sides of every ratio and check that each labelled line prints. I also check that no `kestle-bench-*` directory is left in the temp path afterwards, including after an unrecognised-flag exit. A direct test of the reporter would feed it synthetic runs with and without args and suffixes and assert which lookups succeed.